The feedback flow reveals the latest crash report through its own file-reveal code, separate from the revealer the app already has for showing files in the file manager. Two implementations of the same D-Bus call and folder fallback can drift apart. The feedback flow should use the existing revealer, and that revealer must hand the file manager a correctly encoded address, so paths containing a space or a "#" still point at the right file. Separately, the settings and first-use texts should say "tray icon" (托盘图标) instead of "menu bar icon" (菜单栏图标), which matches what Linux users see.

Today the feedback test includes platform/FileReveal.h and injects a FakeFileReveal whose `revealed` is a vector of `std::filesystem::path`. The production side builds a `DesktopFileReveal` from the `UrlOpener` alone. The test at the bottom checks three things: a ShowItems call to org.freedesktop.FileManager1 with a percent-encoded file URL, no folder opened when the file manager answers, and the parent folder opened through the `UrlOpener` when it doesn't. `DesktopFileRevealer` already exists and does the same job. It calls ShowItems asynchronously with a 10000 ms timeout so the interface doesn't freeze, and its own test covers the folder fallback. Keeping both means two places to fix every time this behaviour changes.

I'm collapsing onto `DesktopFileRevealer`. In `FeedbackComposer`, `Services::reveal` becomes a `shared_ptr<FileRevealer>`, and `systemServices` constructs `DesktopFileRevealer()` with no opener argument. `presentFeedback` converts the crash path with `QString::fromStdString(crash->string())`, since the revealer takes a `QString`. I'm not making the revealer take a filesystem path, because its interface is already shaped around `QString` and other callers probably rely on that. After this, the FileReveal header and its implementation probably have no users left. I still need to check that nothing else includes them before deleting them.

The old test pinned one detail worth keeping: the URL sent to the file manager was encoded, with "%20" for a space. `DesktopFileRevealer` currently sends `QUrl::fromLocalFile(path).toString()` using the default formatting. As its new comment will explain, a file manager reads that string as a URI, so a space or a "#" left unencoded would name a different file. Crash report names like "QuilloMac-1 2.crash" make this a real risk, not a theoretical one. I'm switching to `toString(QUrl::FullyEncoded)` and adding a short comment on why.

For tests, the feedback fixture moves to `FakeFileRevealer`, and its expectation becomes `QStringList{QString::fromStdString(report.string())}`. That checks the composer passes the exact path through. I'm dropping the `DesktopFileReveal` test from this file, and the file's header comment loses its mention of the reveal fallback. The encoding coverage moves to the `FileRevealer` test, which registers a fake FileManager1 object on the bus. It will reveal "/home/you/My Files/QuilloMac-1 #2.crash" and expect "file:///home/you/My%20Files/QuilloMac-1%20%232.crash". That pins both the space and the "#" in one case, and it still asserts that no folder is opened once the fake answers.

The wording changes are unrelated to the revealer but belong with this work. On Linux the icon lives in the system tray, so the first-use banner, the shortcut subtitle and the "open at mouse position" subtitle should all say 托盘图标. Because they are translation source strings, existing translation entries for the old text probably need updating too.